Setting the report's variables from a "|"-separated parameter string gets slow on long strings, and at the 16-bit limit it breaks. With 32767 fields the field counter wraps round instead of stopping, and the step never ends. Splitting should take one pass over the text. At that limit, and in the other 16-bit report loops, it should end in the usual Overflow error rather than looping.

p_SetVariables counts the fields with Text::CountFields, then fills m_params by calling Text::GetField(params, "", i, "|") for each i. Every call searches again from the start of the text, so a long string costs roughly the square of its length. The counter is an int16_t stepped with ++i. When count is 32767, i wraps to -32768 after the last field, i <= count stays true, and the loop never ends. I want one helper, p_SplitParams, that keeps a running position, finds the next '|', trims the text before it into m_params(i), and treats a missing bar as the end of the text. It should give the same fields as GetField, empty ends included.

The step becomes report::Next16, built on Row16, so going past 32767 gives error 6 once every field is stored. The comments say CountFields already refuses a "|" beyond the 16-bit positions; I should confirm that. The weekday, per-employee and all-employees loops use the same ++ pattern, so they get Next16 too. The header needs the declaration. Tests should pin down three cases. At 32766 fields, the call succeeds. At 32767, it fails with "Overflow" and the array is filled. At 32768, it fails at counting and leaves the array as the previous call left it. A 32767-employee run should also end in Overflow.